When Find turns the chart to a name, the target isn't shown in the info panel. Nothing says when it sits below the horizon, so the user can be sent to a spot they cannot see. The found name should appear with a below-the-horizon note when that applies. Body places for a lookup should come from the same instant the chart draws, so the two cannot disagree.

Right now FindSkyTarget takes a SYSTEMTIME, a longitude and a latitude. For a body it computes its own Julian day from the hour fields and then calls ComputeSolarSystem. The chart gets its sky from a separate path, so a lookup and a frame each do their own date conversion and solar-system work. I'm passing a single Moment instead. It converts the calendar once and caches the bodies, and the main window can share it with GoToConstellation and with the new horizon test. I'd rather do this than pass yet more loose parameters.

This file is a fuzz harness. Its CheckTarget helper calls FindSkyTarget, so it has to build the Moment itself. I'm passing precise as false, which is probably the sidereal-time-only sky and fine for a name lookup. The check itself stays as it is. If a target comes back, its name has to equal the first completion's entry name. A body with no place still gives nullopt and returns early.